The map's drawing styles are global variables: the per-layer style table (Items), the class colours and pen widths (ClassColors, ClassWidths) and the label fonts (LabelFonts). All other per-view settings already live in the user's view state. Because of this, a view cannot carry its own colours, widths and fonts. Anything that prints, exports or draws a second view has to share, or temporarily change, globals that the main window also reads. These styles should belong to the user's view, like the symbol colours and title position already do. Screen drawing, printing, the display dialogs and saved settings should all read and write the view's copy, and nothing the user sees should change.

Today the screen painter takes its styles from globals. UseFont indexes LabelFonts. DrawNetWork reads Items[0].Width as the base link width and takes the widest of ClassWidths to pad the view. Links of a marked class take ClassWidths and ClassColors, and DrawNodes and DrawCents colour class rings and centroids from ClassColors. The printer code does the same thing. Meanwhile it already reaches into UserView().SymbolColors, so state is half in the view and half global. That split is the real problem: a second view has nowhere to keep its own styles.

I am moving the four arrays into TViewState as std::array members, sized MaxItems+1, MaxClasses+1, MaxClasses+1 and MaxLabelFonts+1. Entry 0 of LabelFonts stays unused, and classes and fonts count from 1. TViewState then needs TItems and TLabelFont, so its header includes the display-styles header. I considered passing the styles into each drawing function, but the code around them already reaches for UserView() wherever it needs view state. Following that pattern keeps the change mechanical. Threading a view parameter through can come later, when a second view actually exists.

Several places have to change together. The screen painter, the printer, and the display controller (LetraCaption, ChooseLabelFont, Color, SetWidth) all use these arrays. So do GrabarConfiguracion and LeerConfiguracion in the settings controller. Whatever currently fills the globals with defaults must fill the view's copy instead, probably DisplayStyles when the main window starts. Once the globals are gone, the compiler will find any reader I miss.

One edge case needs care. The view's arrays are value-initialised, so every width is 0 and every colour is 0 until the defaults are applied. DrawNetWork skips links when the base width is below 1, so drawing before initialisation would silently draw no links. That ordering needs a look. The std::max_element over ClassWidths still covers the whole array, including entry 0, as before. Tests should check three things. Saving and reloading a configuration keeps the Item rows and the fonts. Changing a colour or width through the controller shows up in UserView(). Drawing and printing produce the same output as before.